The headless command line is read-only today: it can only `list` dues or `export` them. Scripts and automation need to change dues without opening the GUI. They also need `list` output in a machine-readable form. That means write commands that run headlessly, plus a `--format json` option for `list`. Existing `list` and `export` behaviour and exit codes should stay unchanged.

Right now `IsHeadlessCommand` only recognises "list" and "export" as the first argument. `Run` hands every argument straight to `Parse` to fill `Options`, checks the month, loads the rows, and prints escaped delimited fields per `DueRecord`. New mutating commands have their own argument shapes, so pushing them through `Options`/`Parse` would bloat that parser. Instead I'll put them in a separate WriteCommands unit. `IsHeadlessCommand` asks it whether a verb is one of its commands, and `Run` dispatches to `WriteCommands::Run` before any list parsing happens. Using `args.value(0)` keeps an empty argument list safe.

For `list --format json`, I strip the format option from a copy of the arguments before `Parse` sees it. That way the existing parser never meets the format flag on `list`. A bad format value returns 2, matching the existing parse-failure exit code. The JSON branch sits after the early return around line 200 and comes before the field loop, writing `DuesJson(list.rows)`, flushing and returning. The format option is only taken for "list", so "export" is untouched. Tests should cover write verbs being treated as headless, `list --format json` producing JSON for the same rows, an invalid format giving exit code 2, and plain `list` output staying as before.